The last effect in the post-processing chain always draws into its own image, so the result then has to travel to the back buffer through one more full-screen pass or copy. The last effect should be able to draw straight onto the final output when the two match in size and scale. The output must be pixel for pixel what the effect would have drawn into its own image. When the effect cannot do this, for example because the output is the image it reads or the scale differs, it should refuse and leave both images untouched.

Today PostProcessingMaterial::Draw clears m_pRenderTarget and draws the quad into it, reading from pPreviousTarget. Nothing lets a pass bind some other target. So the chain's final image always sits in the material's own render target, and the frame pays for an extra hop to reach the output. I want a direct path for the final pass. It splits into a const check and a draw that returns whether it drew. Composite effects like PostBloom can then ask their final sub-pass whether it would accept the output before doing any of their earlier work.

The check has to be strict, because the result must be identical to the normal draw. It needs a device context, a drawable material, vertex and index buffers, and an output that has a render target view. The output must not be pPreviousTarget, since a pass cannot write the image it reads. The output's colour texture must be exactly m_Width by m_Height, with m_OutputScale and m_UVExtent both at 1. Any other scale or extent would sample differently or cover only part of the target. That is probably why a downsampling blur should refuse.

On draw, I unbind pixel shader resource slot 0 before binding the output, in case the output is still bound as an input from an earlier pass. I skip the clear, because the quad writes every pixel, and clearing would just waste bandwidth on the back buffer. The source file needs a GpuTexture2D include for Desc(). Tests should show that the output equals the effect's own image for the passes that accept, stays untouched for passes that refuse, and that drawing onto the input is refused and leaves the input unchanged.